Drawing the outline region for an elliptical or rounded shape takes too long on large pictures. The flood fill that marks which pixels lie outside the outline is dominated by per-pixel lookup overhead. It should run faster and give exactly the same mask, because shape pictures are drawn often.

In OutlineRegion the visit lambda checks bounds for every neighbour of the flood fill. It then reads the inside mask through constScanLine(y), reads the outline through QImage::pixel(x, y), and writes through scanLine(y). pixel() is a full call per pixel, with its own bounds check and format dispatch. scanLine() on a non-const image may also detach, so these calls probably cost more than the walk itself. I can fetch constBits/bytesPerLine for outline and bits/bytesPerLine for inside once, before the walk, and index rows directly.

The explicit bounds check has to stay first, because raw indexing no longer guards anything. Reinterpreting outline rows as QRgb assumes a 32-bit format, so I still need to check how outline is created. I also take inside.bits() before the walk, so no later detach can leave the pointer stale. A test should compare the mask against the old result for an ellipse and for rounded corners at several sizes.